Draining a row decoder to completion and handing back its pixels is generic work, but today it sits in the PNG row-reading code, behind a PNG-only wrapper and its own header. Any other row decoder that wants a full-image decode would have to reach into the PNG module. The helpers should live with the general picture import, and the PNG code should only know how to start a PNG reader.

Right now the 16-bit PNG branch of decodePicture calls decodePngRows, then copies iw and ih into w and h. decodePngRows is a one-line wrapper that passes startPngRows into decodeAllRows. decodeAllRows and readAllRows live in the PNG file, but nothing in them is PNG-specific. readAllRows calls read(1 << 20) until finished and copies the decoder's error on failure. decodeAllRows rejects a null decoder, then moves pixels, width and height out. I'll move both into the picture import file, outside the anonymous namespace so they stay visible to other code. I'll drop decodePngRows and have the PNG branch return decodeAllRows(startPngRows(bytes, error), ...) directly. That writes w and h itself, so the iw/ih copy goes.

The PNG file then includes RowDecoder.h directly instead of PngRows.h. The picture import file stops including PngRows.h. Its callers need a look: startPngRows and the two helpers must still be declared in a header both files see, probably PictureImport.h. One edge case to keep: when startPngRows returns null, it has already set the error, and decodeAllRows must not overwrite it. A test should decode a 16-bit PNG and check the dimensions and 8-bit pixels. It should also check that a corrupt 16-bit PNG still reports the decoder's error.